Purging or salvaging a directory with many files is slow. For every file the operation resolves its path, and each resolution asks the store several separate questions: whether the server exists, whether it answers, whether the connection is authenticated, and which volume the path names. With many files this adds up. The wanted outcome is that resolving a path costs much less per file. Refusals must stay exactly as they are: the same error codes, the same messages and the same order of checks. This includes a connection that has been closed while the operation runs.

Today `tvcEntryPath::lookup` first checks that the connection is open. It then calls `BCP::bcpNetwork::findServer` with the connection's server name and refuses with INVALID_CONNECTION if the server is missing, or REQUEST_TIMED_OUT if it is not reachable. Next it asks the connection for its authentication state and refuses with NO_RIGHTS when that is NOT_AUTHENTICATED. Only then does it split the path at the first colon and run a separate query against `volumes` by server id and name. That is at least two store round trips per call, and probably more, since the server look-up and the authentication state most likely read the store as well. Purge and salvage call this once for every file, so the cost grows with the file count.

I want a single `queryOne` that starts from `servers` by name and left-joins `connections` by the connection's reference and `volumes` by server id and volume name. Left joins keep the server row even when the connection or volume row is missing, so one result still answers every question. A missing row still means the server is gone. A zero in the reachable column means it does not answer. A null volume id means the volume does not exist. I could keep `findServer` and join only the volume, but that leaves the per-file cost in place. Caching the server across calls would go stale if reachability changes during a long purge. Asking everything at once keeps each answer current.

The order of refusals has to stay the same. That means I compute the colon position and volume name before the query, passing an empty name when the path names no volume. I still refuse for a missing volume prefix only after the server and authentication checks. The connection row can be gone if the connection closed in the meantime. In that case the join column is null, and I fall back to `getAuthenticationState` on the connection itself, so the connection answers its own question. When the row exists I cast the stored integer to `BCP::AUTHENTICATION_STATE`. The result is read by column position, because both the server and the volume have an `id` column and reading by name would be ambiguous. After the path is built, the server id, volume id, volume number and volume name come from the same row.

The purge/salvage test harness polls the worker's message queue. At the moment it yields in a tight loop. I'd change it to sleep briefly between polls, as the dialog does on its timer, so the test does not spin beside the worker and any timing it measures is closer to real use.

Tests should pin down each refusal and its message: server missing, server unreachable, not authenticated both through the stored state and through the fallback after the connection row is gone, a path without a volume prefix or with a leading colon, and an unknown volume. The NO_RIGHTS case must still win over a missing volume prefix. A successful lookup must carry the right server and volume fields, and a purge over many files should still complete.